Uploading a small file does more blocking work than it needs to. The upload path sends a job to the blocking pool to open the file, and then the bytes are read and hashed again later, probably in another pass through that pool. When a file fits in a single frame, open, read and digest could all happen in the one job that already runs. Small files should be opened, read and hashed together before the service is told about them. A file that cannot be read should still never be announced, and large files should behave exactly as they do now.

Right now `upload_single` sends a lambda to `rt::run_blocking` on `up.config().blocking_executor`. The lambda calls `open_item_file(path)` and wraps the result in a `std::optional`. The coroutine keeps the resulting `shared_ptr<const platform::OpenFile>`, announces the upload, builds a `FileRange` named `whole` over `0..file->size`, and passes that range to `put_with_retry`. The bytes and their digest are produced downstream of that call, probably through the `read_ahead` machinery. So for a file of `FRAME_SIZE` bytes or less we pay one pool round trip just to open it and at least one more to read it. For many tiny files that overhead dominates.

My plan is to make the job return a bit more. A small anonymous-namespace struct holds the opened file plus an optional `ReadAhead`. A helper opens the file and, if `file->size <= FRAME_SIZE`, calls `read_ahead(FileRange{file, 0, size})` in the same job. An open error or a read error comes back as the same `UploadError`. That keeps the existing rule that a file we cannot read is not announced; for small files it gets stricter, because a read failure now also stops the announcement. I considered starting a separate read-ahead task after the open returns. That costs the same extra hop we are trying to remove, and I would rather have a read failure surface before `init` than after. Large files get `nullopt` and keep the current path unchanged.

The coroutine moves both fields out of the optional before `opened.reset()`, then passes `std::move(ahead)` into `put_with_retry` next to `whole`. So `put_with_retry` needs a new `std::optional<ReadAhead>` parameter. It has to use the prepared bytes and digest on the first attempt only, and fall back to reading `whole` on retries, since a consumed buffer cannot be replayed unless `ReadAhead` is copyable or reusable. I need to check how it does that, and update any other callers, such as multipart part uploads, to pass `std::nullopt`. `whole` stays a named local because of the g++ 12 double-destruction issue.

Edge cases: a zero-byte file satisfies `<= FRAME_SIZE` and is read as an empty range, so `read_ahead` must accept that. A file exactly `FRAME_SIZE` long takes the small path. Tests should check that a small file's upload sends the right bytes and an ETag that matches, that an unreadable small file fails before the service sees any request, that a file over `FRAME_SIZE` behaves as before, and that a retried small upload still sends the full content.